When a defaults write command updates a preference domain, it reports only success or "could not write". Sometimes the data is written but may not survive, for example because it was not flushed durably. Users and scripts cannot tell this apart from a clean write. The command should report that case with its own message and exit status.

Right now DefaultsCommands::update gets a plain bool back from store_.updateAppDomain. It fails with "could not write domain …" when that is false and returns 0 otherwise. A bool cannot express a third state: the value reached the store but is not guaranteed to persist. So a write that may be lost looks identical to a good one. I plan to pass an out-parameter of type platform::WriteOutcome into updateAppDomain instead. The bool return can't carry the extra state, and overloading an exception for a non-fatal condition seems wrong. NotStored keeps the existing message. NotDurable prints a message built from platform::describeOutcome and returns 3, so scripts can branch on it. Callers of fail() elsewhere probably expect its return value, but here I deliberately override it with 3.

The outcome starts as NotStored. If updateAppDomain throws something other than CommandError, the error still propagates, and if it never sets the outcome the command reports failure rather than success. The store implementation and describeOutcome need to gain the enum and the new parameter, and I should check other callers of updateAppDomain. Tests should cover three things. A durable write exits 0. A non-durable write exits 3 with the domain named in the message. A store that leaves the outcome untouched yields the "could not write" failure.